Each single-instance window (the report for a geography NAICS pattern, the quick window, the PDF maps window, the PDF viewer) keeps track of its open instance in a file-level static of its own. That state sits outside the application context, so it cannot be reset or inspected together with the rest of the app state. Keep the one-window-at-most behaviour, but have the open window tracked in the shared application context.

Right now frmCRVGeoNaics holds a file-local QPointer, g_window. showPattern creates and loads the window when g_window is empty and then shows, raises and activates it. instance() returns g_window, and closeEvent clears it when this window is the one registered, so the next request builds a fresh window. The other single-instance windows use the same pattern. Because each has its own static, the set of open windows is spread over translation units and cannot be reached through AppContext, which already holds the finder, prefs and document state. I am adding an OpenWindows member to AppContext, with a typed slot per window class, and reaching it through openWindows(). That lets me keep QPointer semantics, where the pointer drops to null automatically when a window is deleted.

To keep each edit mechanical, I am replacing the static with a local accessor, theWindow(), that returns a reference to the slot. The show, instance and close logic can then stay as it is. g_pattern stays a plain static, because it is not window tracking. The PdfViewer needs a little more work: its g_opened flag moves onto the Window itself, so lastFileOpened() now reads false when no window exists. Tests should check that showPattern creates only one window, that closing it clears instance(), and that a failed Form_Load leaves the slot empty.